The printed text report form is laid out for Letter paper with half-inch margins. When the printer set-up leaves a narrower paper, or the preview uses a narrower report paper, the right side of the header, plots and fixed-pitch text runs past the printable area. On short paper, the title and plots no longer fit together on the first page. The whole form should be drawn at one smaller scale whenever the paper is too narrow or too short, in proportion and unclipped. It should never be enlarged, and Letter output should look as it does today.

Today the constructor places every printable with fixed pixel sizes and switches the report to inches, and output just prints that. Nothing looks at the page the report ends up on. On narrower or shorter paper the content keeps its Letter geometry and overflows. Two report paths also change the layout directly. PrintMonitorReport sets Chart1's height from Chart2's, and PrintLeakReport sets it from chtLoop1's, through their Size objects.

I want one uniform scale for the whole form, worked out at output time from the page. Before scaling anything I need the design itself. At the end of the constructor I record it: each band's height, and every printable's size values in native units (height, left, top, width). For labels I also store the font's pixel height, and 0 for printables that draw no text of their own. In Output, just before the BeforeOutput hook, I take the printable width and height from the page's native values. The scale is the smallest of 1, the printable width over the design width, and the printable height over the heading. I define the design width as 720 pixels, which is Letter less half-inch margins. The heading is the summed design height of the enabled bands other than bndText, because the title, the plots and the page number have to stand on the first page, while the text may flow on. Every band and printable is then set from its recorded design times that scale, never from its current size. Repeated prints therefore don't compound the shrink. Capping at 1 keeps Letter unchanged.

Because the layout is now rebuilt from the design on every output, the two report paths can no longer write Chart1's size directly. FitToPaper would overwrite it. They have to change Chart1's recorded design height instead. DesignOf gives them that entry. It is a plain find, which is fine here because every printable on the four bands is recorded.

Fonts need care. A font scaled by a fraction may round up, and a line of fixed-pitch text would then grow wider than its shrunken memo. So I floor the scaled pixel height, keep at least 1, and set it negative as a pixel height. After resizing, AlignIt keeps the header centred on its band. Charts are the awkward case. If I only shrink their rectangle, their fonts, labels and ticks keep their absolute size and crowd a smaller plot. Instead, each chart's OnPrint reports a chart rectangle of its design size in pixels. The chart is then drawn as on Letter and made smaller, so everything stays in proportion. The design values are in native units (254ths of an inch per 96 pixels, as Px uses), so I convert back with 96/254 and round.

Edge cases: if every heading band were disabled, the heading would be 0 and the height ratio infinite. The min with 1 and the width ratio still gives a sane scale. Working in native units means I switch each band and size to native before setting values, then return the report to inches as the constructor does. The header's comment should say the form is designed for Letter and scaled down on other paper.

A test should print the form on paper narrower than Letter and check that nothing extends past the printable width. It should check that label fonts are whole pixels no larger than scale times design, and that printing twice gives the same geometry. It should print on Letter and find the layout unchanged, and confirm that in the monitor and leak reports Chart1 takes the matching chart's height at the current scale.